The tests build `build::Conditions` values by declaring a default object and then assigning fields one by one. That takes several lines per setup and hides which fields matter in each case. I want each setup written as a single, readable expression that names only the fields that differ from the defaults.

In this file, `captureOf` declares a `build::Conditions`, sets `protocol` and `lineStateRecorded`, and passes it to `CaptureBuilder::dinf`. The dispatch test does the same for the async case, setting only `stampFlag1`. `build::Conditions` is probably a plain aggregate with default member values. If so, C++20 designated initializers can express each setup inline, as `dinf({.protocol = protocol, .lineStateRecorded = lineStateRecorded})` and `dinf({.stampFlag1 = 1})`.

Designated initializers have to follow the declaration order of the members, or the code won't compile. Protocol before lineStateRecorded is the order used elsewhere, so that part is fine. I could add builder setters for each field instead, but that grows the builder API for no real gain over what the language already provides. The builder needs to take a braced initializer for `dinf`'s parameter, which I expect is a const reference. The same rewrite is being applied across the sibling test files. Behavior must not change. The existing dispatch expectations, like the "(ASYNC FRAME DATA)" title, check what the runner reports for these captures, so no new test is needed.